When I raise the number of splits in the Tavrin (Network) Settings and confirm, the profile file already records the new count while the new split's own settings dialog is still open. If the program is killed or loses power at that moment, every later start stops at that split's dialog, which is a problem for unattended starts. The file should keep the old split count until the new split's settings are accepted, and only then record the new count. Lowering the split count should still be saved straight away.

Today mnuTavrinSettings_Click records the split count, runs DisplaySettings, and, if that is confirmed but LoadSettings then refuses, calls keepSplitsOfRefusedLoad. That function puts the count back to splitsBefore and rewrites the whole settings file through WriteSettings. The general keys are probably written while the settings dialog is confirmed, with NumberSplits taken directly from m_numberSplits. So for as long as the new split's frmSplitSettings dialog is open, the file already says three splits. The cleanup after a cancel comes too late to help with a kill or power cut during that window.

I could try to hold back the whole settings write until every new split is set up. That would delay unrelated settings too, and it would mean changing the dialog's confirm flow. The narrower fix is to cap only the NumberSplits value that cSettings writes. I'll add a stored-splits limit that defaults to kMaxSplits, and writeGeneralKeys will write the smaller of the count and the limit. Before the dialog opens, the menu handler sets the limit to splitsBefore. Everything else is written as usual, and a lower count passes the cap unchanged, so going from three splits down to one is still written at once.

The limit has to be lifted on every path out of the handler, or a later ordinary save would keep writing the old count. If the dialog is not confirmed, I reset it to kMaxSplits. If LoadSettings refuses, keepSplitsOfRefusedLoad resets it. That function no longer needs its own WriteSettings call, because the file still holds the old count; its message loses the "could not be saved" tail. If LoadSettings succeeds and no splits were added, I just lift the limit. If splits were added, a new storeAddedSplits writes only the NumberSplits key through a StoreNumberSplits method, which uses PrivateProfile::writeString and also lifts the limit. If that write fails, the user gets a message that the next start will have splitsBefore splits. If no profile was read, StoreNumberSplits reports that as the error.

One edge case is that the dialogs run their own event loops, so the window may be unloaded while they are open. After DisplaySettings and after LoadSettings I check m_splits again before using it. I also need to check whether LoadSettings writes the settings file itself. If it does, the cap still applies, because the limit is only lifted after LoadSettings returns.

The header needs kMaxSplits, the member defaulting to it, LimitStoredNumberSplits, StoreNumberSplits, and the private storeAddedSplits declaration on frmMain.

For tests, I'll add a helper that parses settings-file bytes with IniFile and returns NumberSplits. The existing cancel test will capture the file from inside split 3's dialog and expect 2 there. A new test will raise the count to three and capture the file during the split dialog, expecting 2. It will then accept with a real source directory and expect three splits in memory, a sub-window for split 3, and 3 in the file. Finally it will drop back to one split and expect 1 in the file straight away.